When I drag a point on the motion's path, the character covers a longer or shorter distance in the same number of frames, so it visibly speeds up or slows down against the capture. I want a Selection menu item, "Keep Speed", that I can switch on and off. While it is on, the motion keeps the capture's ground speed on the edited path. Its check mark should show the current state, switching it should be undoable, and the playback panel should count the retimed frames while the current frame and play range stay on the same moments of the capture.

The Selection submenu holds only Keep Feet Planted and Choose Feet. Its single check-marked item is kept in step by syncFeetItem. That function finds "&Selection/Keep Feet Planted" by path, clears FL_MENU_VALUE and sets it again when planted. MainMenuBar::syncMarks calls it along with the other syncs whenever the document changes. Nothing in the menu reaches Document::setKeepSpeed, which the document side now offers as one step of history, with keepSpeed() reporting the state.

I will add a "Keep Speed" toggle item after Choose Feet and give Choose Feet an FL_MENU_DIVIDER, so the two feet items form one group and the speed toggle sits apart. Its callback follows the pattern of the others. keepSpeedCallback calls windowOf(menuBar)->toggleKeepSpeed(), and the window does the real work. That means skipping while busy, reporting a failed Result, then calling documentChanged so the title, marks and panel frames are updated.

I could copy syncFeetItem under a new name. Instead I will move its body into a helper in an anonymous namespace that takes a menu path and a bool. Both syncFeetItem and a new syncSpeedItem will call it. syncSpeedItem is declared in the header beside syncFeetItem, and syncMarks calls it from document().keepSpeed(). The helper keeps the early return when find_index gives a negative index. It also keeps the menu's other flag bits, so FL_MENU_TOGGLE and the divider are not lost. Because syncMarks runs from documentChanged, an undo that turns Keep Speed off also clears the mark.

Retiming the panel happens in the window's followTiming. It compares the edit's timing pointer with the one the panel last counted, and it only needs the menu to trigger documentChanged. A test should open the sample, drag a point, set a play range and a current frame, and pick "&Selection/Keep Speed" through the menu. It should then check that the item is marked and that the frame count changed from the captured 300. The panel's last frame should match the edit, and the range ends and current frame should map to the same captured frames. After undo, the mark should be gone and the panel back to 300 frames with the original range and frame.